When a converting run shows its progress line on a terminal and the user presses Ctrl-C, or the terminal closes or the process is killed, the half-drawn status line stays on screen. The shell prompt then lands on the same line as the leftover progress text. An interrupted run should leave the terminal clean, with the line erased the way a normal finish erases it. The interruption should still behave as before: the process ends by the signal, and the parent sees the usual signal exit status. There should be a terminal test that covers this.

Today the status line is drawn by ShowStatusLine, which writes a carriage return, the text and an erase-to-end sequence, then sets gStatusShown under gStatusLock. EraseStatusLocked clears it with "\r\x1b[K" when output or the end of the run needs it. A signal skips all of that. With default handling the process dies mid-line, and whatever the line held is the last thing on stderr. So the fix belongs in the terminal code: install handlers for SIGINT, SIGTERM and SIGHUP the first time a status line is shown. Each handler writes the erase sequence if the line is up and then carries on with whatever would have happened anyway.

I can't take gStatusLock in a handler. The lock isn't async-signal-safe, and the interrupted thread may already hold it. So gStatusShown becomes a std::atomic<bool>. The handler does exchange(false) and calls raw write on STDERR_FILENO rather than going through WriteStream. The locked paths keep working unchanged on the atomic. Installing lazily through std::call_once in ShowStatusLine means runs that never draw a line keep their signal setup untouched. For the "then what was to happen" part, I save the previous sigaction for each signal. If it was SIG_IGN, I just return. If it was a real handler, I call it. If it was SIG_DFL, I reset to default and re-raise, so the process still terminates by the signal and the exit status stays honest. SA_RESTART keeps an ignored signal from turning blocking calls into EINTR failures.

The test helper in this file, RunWithTerminal, only records WEXITSTATUS and reports -1 for anything else. It needs to map a signalled child to 128 plus the signal number, the shell convention, so the test can tell termination by SIGINT apart from a clean exit. I also give it an optional interrupt flag. Once stderr contains "files" (the progress line has been drawn), it sends SIGINT to the child exactly once.

The new test builds a folder of 300 512-pixel DXT1 files and runs with --jobs=1 on an 80-column terminal, so the run is long enough to be interrupted while the line is showing. It asserts three things: the status is 128 + SIGINT, the line did appear, and stderr ends with exactly "\r\x1b[K". That pins down both the erase and the re-raised default action.